When the navigation controller shows a view controller without animation, the edit-mode banner appears or disappears abruptly instead of fading. The banner should always fade in or out over the usual fade duration, whether or not the transition is animated, so the change is less jarring.

In EditFolioNav::willShow, the banner label is brought to the front and then shown or hidden through kelbrin::UIUtil::hide. It is hidden when the incoming view controller is currentEditFolioVC. The navigation controller's animated flag is passed straight through. So any non-animated push, pop or root replacement makes the banner snap, even though kBannerFadeDuration already defines the fade. The banner's fade is a separate visual cue from the navigation transition, so it does not need to follow that transition's animation setting.

The fix is to always pass true for animation and drop the name of the now-unused parameter, which avoids an unused-parameter warning. I could have added my own flag or special-cased certain transitions, but the fade is short and harmless, so always fading is simplest. The early return when editModeBannerLabel_ is null and the hide condition stay as they are. A test should check that a non-animated show of currentEditFolioVC still calls hide with animation enabled, and that a non-animated show of another controller reveals the banner with a fade.